The language server has no hover support. When a user rests the pointer on something in an open document, the editor shows nothing. The server does not advertise hover in its capabilities, and a textDocument/hover request gets an "Unknown method" error. We want hover to work. For an open document, the server should return a markdown explanation of whatever is under the cursor, along with the range that explanation covers, and reply with null when there is nothing to say. Positions must respect the negotiated position encoding. The point is to give users inline documentation while they edit.

At present, `lsp_server_t::request` dispatches document symbols, folding ranges and the two semantic-token methods. Anything else falls through to `reply_error` with `method_not_found`. The capabilities that `initialize` returns list `documentSymbolProvider`, `foldingRangeProvider` and `semanticTokensProvider`, but nothing for hover. So clients never ask for hover, and if they did they would get an error. The gap is simply that the server has no handler.

I'll add a `hover` member next to `semantic_tokens_request` and declare it in the class. The lookup logic goes in a separate hover module that exposes `hover_text(format, text, offset, piece)`. It returns the markdown, or an empty string when there is nothing to show, and fills a `scanned_piece_t` with the byte offset and length of the covered token. Keeping that lookup out of the server keeps the server doing protocol work only, and lets the lookup be tested on its own. The handler reuses `requested_document`, which already replies with an error for an unknown URI, so I return true when it yields null. A missing or malformed position gets `invalid_params` through `position_member`.

Position conversion is the fiddly part. The incoming position is mapped to a byte offset with `byte_offset` in the client's encoding. The outgoing range has to go the other way. For each byte offset I find the line with `line_of`, get that line's starting byte by asking `byte_offset` for character 0 in utf8, and convert the byte column with `character_of` in the negotiated encoding. A small lambda does this for both ends of the range. The end is `piece.offset + piece.length`, widened to `size_t` first, so a piece can end exactly at the end of a line or of the file.

Tests should cover several cases. The capability should appear in the initialize result. Hovering a known token should return markdown contents and the correct range. Ranges on lines with multibyte characters should come out right under both utf-8 and utf-16. Hovering empty space should return null, and requests with a missing position or an unopened URI should be rejected.